Today every encoder attached to a capture source runs its work on the capture thread. Each composed frame is converted, encoded and written, one encoder after another, before the next frame can be grabbed. A slow encoder, a hardware encoder that takes a while to open, or a recording that stalls on disk therefore holds up capture, preview and every other encoder. The GUI can also end up waiting on an encode. The capture and GUI threads should never wait for encoding. An encoder that falls behind should skip to the newest frame and report how many frames it skipped. Emergency exits still need a way to stop and make sure a recording's end is written.

Right now the fanout's frame sink takes raw BGRX bits on the capture thread. It builds one ConversionCache on the stack, then calls onSharedFrame on each encoder while holding its own mutex. Each encoder takes its single m_mutex and opens, encodes, writes, or emits packetReady right there. The comment on the class says exactly this: frames arrive on the capture thread, which opens and encodes. The same m_mutex also guards the run state that startRecording, stopRecording and the live-consumer bookkeeping touch from the GUI thread. So a stop on the GUI thread waits behind whatever encode is in flight, and capture waits on the sum of all encoders. That coupling is the cause.

I'm giving each StreamEncoder a thread of its own, started in the constructor, plus a small FrameMailbox of ref-counted SharedFrames. The fanout now uses the source's shared-frame sink. It drops a reference into each running encoder's mailbox through postFrame and returns. When the box is full, the oldest waiting frame gives way and m_framesSkipped goes up; a new framesSkipped property exposes that count. I considered one encoding thread shared by all encoders, or one worker for the whole fanout. Either would still make a fast live encoder wait for a slow recording, so each encoder gets its own. The recording's queue is deeper (four frames) than a live run's (two), because a recording should absorb a hiccup while a live run should keep latency low. The conversion cache becomes a shared_ptr created per frame only when some encoder wantsFrames(). That way encoders of the same size and format still convert once, on whichever encoding thread gets there first.

Splitting the mutex is the core of it. m_stateMutex is short-held and covers what the GUI touches: the pending target and duration, the claimed file, the m_runOpen/m_runLive/m_finishRequested flags, the codec and path shown in the status, and the live consumers. m_encodeMutex covers the instance, the run's times, the hook, and the error bookkeeping, and only the encoding thread takes it for real work. I'm writing the lock order into the header comment so nobody later takes the state mutex and then the encode mutex on the GUI side. stopRun turns into a request: endRunLocked sets m_finishRequested and wakes the thread, and finishIfRequestedLocked finalizes on the encoding side. finalizeLocked no longer needs its stoppedWhileWaiting flag. postState becomes postStateLocked so the queued state updates go out in the order they happen. m_runActive now also has to read false while a run is finishing, which updateRunActiveLocked keeps in line.

Edge cases. The destructor leaves the fanout first, so nothing more is posted. It then clears any pending target and releases a claimed file. If a run is open it sets finish-requested; it then closes the mailbox and joins, so a recording still gets its trailer. setSource clears the mailbox so a frame from the old source isn't encoded. onFrame stays synchronous on the caller's thread for tests and benchmarks. Emergency exits get stopAndWait(timeoutMs), which stops and then waits for the thread to finish the run, returning false on time-out.

Elsewhere, the fanout's deliver returns void. It keeps a raw-bits overload that copies the frame into a FramePool frame, and it counts conversions through its own counter. DesktopDuplicator needs the shared sink. The full-disk tests must call stopAndWait inside the file-size-limit scope, since the trailer is now written on another thread. The fanout tests turn their comparisons into QTRY waits.

Tests should pin down two things. First, with an encode hook that blocks, the encoder skips to the newest frame and framesSkipped counts the drops. Second, start, stop and the live-consumer calls return promptly while the hook holds an encode or an open. I'm adding setEncodeHookForTesting, which runs before every "open" and "encode", to make those stalls deterministic.